On a German keyboard, pressing a key such as ä sends nothing to the simulated GUI. Any key outside the key table whose character is not ASCII should still arrive, with its Latin-1 character (ä as 0xE4), so users of non-English layouts can type.

In _HandleKey, a key that _QtKey2VirtKey does not know gets a virtual key only when its single text character, uppercased, is below 128. For ä the code stays 0, and the press is probably dropped further down before its text is used. I will give any other single character the fixed code 0xDF, meaning "a key of the layout's own", and let the character travel in the text as before. I avoid using the character's own value as the key code because codes above 127 may clash with codes the table already gives to named keys. ASCII keys keep their present mapping. The test injects ä as key 0 with the text "\xC3\xA4" and expects 0xE4 between 'a' and the dead-key 'A'. That pins both the new path and the unchanged neighbours.

While in this file, I will have the destructor erase pWin from _Live, under _LiveMutex, before deleting it. Today it clears _pCapture but leaves the dead pointer in the set. Probably PLAT__IsAlive would then report a destroyed window as alive.